In ReferenceEvents, the geocentric-station search and the out-of-bounds search are two nearly identical copies of the same loop: step through time, look for a sign change, and bisect to the crossing. Any fix to one (step handling, the clamp at to_jd) has to be repeated by hand in the other. Make both searches share one scanning path, with no change to the events they report.

Right now ReferenceEvents has two separate branches. GeoStation builds a speed lambda from Calc(jd, body, 0)[3]. OutOfBounds builds a beyond lambda: the absolute equatorial declination from Calc with SEFLG_EQUATORIAL, minus Obliquity(jd). After that the two are the same. Each takes the value at from_jd, walks forward by step with t1 clamped by std::min to to_jd, calls add(Bisection(...)) when the sign of (value < 0.0) flips between ends, and returns out. The only real difference is the function being scanned, so I'll write one branch guarded by both enum values. A single lambda f picks the function from what, and the loop stays exactly as it is.

I could pass the function into a small helper instead. But the loop relies on the local add, step and out, so for two callers an inline selector is simpler. Testing what inside the lambda adds a branch on every evaluation, which is negligible next to Calc. A short comment will state what each function's zero means. Behaviour should be unchanged: same start value, same clamp, same strict-negative sign test, and both branches still return before the Lunation/cell logic. A test should check that stations and out-of-bounds crossings for a fixed body and range match the values produced before the refactor. That includes an interval where to_jd falls part-way through a step, and one where a branch finds no events.